The FAT search test fixtures keep a FoundCounters member. Its only use is being passed into CFATSearchController::ProcessBlock on each block, and the tests never check it. The fixtures should drop that unused state so they exercise only what they assert on.

The Scan fixture here owns a FoundCounters member, and Pass hands its address to ProcessBlock for every 1000-sector chunk. The similar Scan fixture in the other test file does the same for 100-sector chunks. Neither fixture reads the counters back. The tests judge results through the controller's own state, such as CollectCandidates and the partition info, so the counters are dead weight that makes readers think they matter. Passing nullptr to ProcessBlock states plainly that the tests do not care about counting. It assumes ProcessBlock treats a null counters pointer as "don't count". That probably holds, but I still need to check the controller before relying on it.

Keeping a member that is never read would only invite someone to assert on it later without meaning to. The fix is small: pass nullptr at both call sites and delete the member from both fixtures. Chunk sizes, offsets and the rest of the fixture stay the same. The existing assertions should pass unchanged. A null pointer dereference here would show up as a crash in every scan test, and that would catch a wrong assumption at once.